The About menu item does nothing useful yet: choosing it shows no information. Users want to see the program's about text in every frontend. In the terminal, that means a box over the page that any key closes. On the desktop, it means a dialog that does not block the running programs. Headless tests should be able to check what was shown.

The terminal window system can already put up a path prompt and a timed notice, and the menu handler in AppDelegate only treats the quit tag specially before passing choices on. There is no way for shared code to show a message, so the window system interface needs a message call that every backend implements. In the terminal, a modal wait like the file dialogs would stall the caller. So I store the message title and its lines under ui_mutex_ and draw the box in compose, before the menu is drawn. The box closes on the next key, and that key is swallowed. The Qt backend uses a non-modal box for the same reason.

Edge cases in the terminal are text longer than the screen and too few rows. Splitting on line feeds must keep a trailing empty line. The last screen row stays free. An interrupt key should still get through rather than just close the box. I also append a line naming the surface, in the terminal the TERM value. The headless backend records the last title and text, and reset clears it. A test should pin down that choosing the about item stores the title, a line feed and the text.